The quick reader for a channel's ten short value cells first parses every cell into a scratch array, then copies the values into the sample. This runs for every channel of every line, so the extra copy is wasted work on the hot path. I want the values written straight into the sample, with results unchanged, including when a line falls back to the general reader.

Today quickValues parses the percent cell at 8 + k into a double. It parses the other nine cells, 5–7, 9–11 and 12–14 (plus k), into a local float array through a lookup table. Only when every cell succeeds does it copy them into s.Nirs, s.Acc and s.Gyr. So a failure leaves the sample untouched. The staging buys nothing except that guarantee. I'd rather have quickCell parse directly into s.Nirs[j], s.Acc[j] and s.Gyr[j] in the existing three-way loop, keeping the same cell offsets. Then I set Nirs[3] from the percent and return the accumulated ok. Because ok is combined with &=, every cell is still attempted, as before. quickCell's type is deduced from the member now, so I should confirm those members are float, matching the old array.

The real change in contract is that a false return can leave some fields, and Nirs[3], overwritten with partial values. That is only harmless if the caller's general reading then assigns every one of these values again. I still need to check that readChannel does so on every fallback path, and I'll reword the comment to state that assumption. Tests should cover two cases. First, all-short lines yield the same sample as before. Second, lines with one long or malformed cell, or too few cells, end with exactly the general reader's values and no leftover quick-path data.